kvsjobstat shows which jobs run, wait or are stuck, but it doesn't say what holds a waiting job back, and it keeps no record of what just ended. An operator can't tell whether a job is simply not due yet, blocked by the MAXJOBS limit, blocked by a running job with the same JOBURV, or blocked by an exclusive job. A 07 whose schedule has run out is reported as a fault even though it is finished. Rows of 01 or 05 left in state 00 appear nowhere.

The tool should:
- give the reason a job waits;
- show MAXJOBS and the running count in the header;
- list the jobs that ended in the last day, with how each ended.

Today the test checks three lists. The waiting keys are bare, except for the outside-window reason. The stuck list includes an "ended" reason for a 07 whose schedule date is past. ReadJobStatus is handed only a day, "20260105". That is enough to compare a schedule's end date, but not enough to decide whether a waiting job's start time has come or what ended within the last day. The "never" entries cover only 09 in 00. The old comment even counted a 01 in 00 taken for stuck or waiting as a fault.

The reading is going to carry more. Each waiting job gets a reason and a holder:
- not yet due;
- MAXJOBS taken, with the holder "5 von 6";
- a running job of the same JOBURV, with that job's command as holder;
- the exclusive job waiting for a number of running jobs;
- every other job "after" the exclusive one.

A schedule that has ended stops being stuck at all, and only a missing schedule counts as gone. There is also a new ended list, drawn from JOBEDA, with an end kind and time per row. So the test passes a full timestamp, "20260105100000", and sets max_jobs to 6. It also checks running_count, which is 5 in every case. The Keys helper grows to include the holder and, for ended rows, the end kind and time, so one string per row still pins everything down.

I keep the fixture as a single table and drive the exclusive case with a "before" statement that moves EXKL's JOBDLT to 09:59:59. Splitting it into a second fixture would duplicate the whole stuck list. With EXKL due, the expectations are:
- it waits for 2 running jobs, 01 RUN-A and the running 07, but not for 04 RUN-B or the 09s;
- every waiting job of another run type reads "after EXKL";
- the 03 outside its window and the 07/08 not yet due keep those reasons, since they would not start anyway;
- the 04 filter, run after that update, still shows "after EXKL" although EXKL itself is filtered away.

For the other holds, RUN-A and Q2 share K1, so Q2 is held by RUN-A. RESTART (a 09) shares K2 with RUN-B and must not be held, because the 07/08/09 pass forgets the running keys. The one free place under MAXJOBS goes to Q1 in order, so the later Q3 is the one held by MAXJOBS.

For the ended list, the order is newest first, and PERM-A, inside the day, stays while Gone, a second before the day began, drops out. The end kinds are:
- 98 reads as plainly ended;
- KILLED, a 99 running eleven minutes against a ten-minute maximum, reads as a run-time overrun;
- DBLOST, a 99 ending a few seconds after the controller's "Datenbankverbindung unterbrochen" message, reads as database lost;
- STOPPED, any other 99, reads as terminated;
- a failed start has no end time, so it takes the time of its KVSJOBSTR message naming its command;
- EXKL-90, whose message comes from KVSPORTAL, is left out.

That needs JOBCMD set on every row and message texts in the Message helper, which gains an optional text.

I also check the operator texts in one place: the waiting start texts, the stuck reasons including "startet nur leer" for a 01 in 00, and the end texts with run times. WaitingIsWhatThePassSelects must agree with the real pass. A job the pass takes only at 12:00 must be the one read as not due at 10:00. The ExitCodes test needs the header to end in "MAXJOBS 3, laufend 1". When every job query fails, the failure line must count four lists rather than three, and "laufend" must not appear, because without a running count the header cannot state one.